When `watch` writes to a pipe whose reader has stopped reading, a Ctrl-C or other stop signal does not end it, because the write to standard output blocks once the pipe is full. Watch should end on the signal as it does anywhere else, with a message that explains why.

Today OutputWriter::Flush loops on ::write to STDOUT_FILENO and retries on EINTR. When the pipe is full, the write blocks. Watch catches its stop signals, so StopSignal() is set, but the loop keeps writing. To fix this I check readiness first. A zero-timeout poll for POLLOUT tells me whether stdout can take data right now. If it cannot, I wait with PollUnlessStopped, which probably returns false when a stop signal interrupts it. If it returns false and StopSignal() is non-zero, I drop the buffer and throw OutputError, naming StoppedByText(StopSignal()) and saying the reader was not reading. I clear the buffer so a later flush does not block on the same data again. Doing this inside Flush is better than checking in each caller, because every write path goes through it.

Other code has to change with this. The watch command has to catch OutputError and end as it would at any other stop. The update path should also give up a wait for another writer of the catalog when a stop arrives. In programs that do not catch stop signals, the signal probably ends the process before this check matters, but that is worth confirming. A test should fill a pipe that nobody reads, send SIGINT to watch, and check that it exits with the stopped status instead of hanging.